With a font that has fractional glyph advances, the date column can pick a form that does not actually fit. It then gets elided, for example "2026-12-14 10:46" drawn 94.2 px wide in a 94 px column. The date should drop to a shorter form whenever the full one would be cut.

Today dateStrWithin takes a QFontMetrics and compares its integer horizontalAdvance against the column width. The style measures to the fraction of a pixel before it elides. So a text whose true advance is 94.2 px can be judged to fit in 94 px, and it then gets cut with an ellipsis. The fix is to measure with QFontMetricsF, so the advance keeps its fraction and is compared to the integer width directly. I could instead add a fudge pixel to the integer measurement, but that would drop to a shorter form too early, and it would still not match how the style decides. Callers that pass a QFontMetrics still compile, because a QFontMetricsF is built implicitly from a QFontMetrics of the same font.

The test currently uses the application font, whose advances may well be whole pixels. That would hide the bug. I'll set a size like 9.3 pt to force fractional advances, and compute each expected width as the advance rounded up with std::ceil, never down. The existing table of widths then pins down the boundary. At the rounded-up width the form fits. A pixel less, it falls to the next shorter form.